The sources no longer follow one consistent layout. Some lines run past the project's column limit, for example the point-count computation in the RD reader, the equidistance test for text columns and the weight assignment in the derivative correction. Other lines are wrapped early even though they would fit on one line. The extension dispatch in `getscans` crams each branch and each switch case onto a single line. I want the whole tree to match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The scan-reading file has drifted away from the formatter's output in both directions. In `raw1ranges`, the header-field condition is broken across three lines, but the last two pieces fit together within the limit. In `readrd`, the `npts = std::ceil(...)` statement sits on the same line as its `if` and runs well past the limit. The `equidistant` assignment in `readcolumns` is also too long. So are the chi-square residual expression in `korrddm`, which is currently broken at an awkward point, and the `dw[2 * c + kind]` assignment. The column limit looks like 100, judging from where the long lines overflow and where the early-wrapped ones would fit, but I'll let the formatter settle that rather than measure by hand.

The other deviation is style. In `getscans`, the chain of `if (std::strcmp(ext, ...)) kind = ...; else if ...` puts each statement on the line with its condition. The `switch (kind)` puts each call and its `break` on the case-label line. The formatter's settings evidently don't allow short ifs or short case labels on one line. That chain and those cases will each become a condition or label, then an indented statement, with each case's `break` on its own line.

I'd rather run the formatter over every source than hand-edit these spots. Hand edits would fix this file and leave the same problems elsewhere. The other files show the same symptoms. These include a stray blank line after the includes, a one-line `number` helper that is expected on three lines, wrapped `std::printf` and `EXPECT_NE` calls, and packed loops in the normal-matrix code that now fit on one line. Reformatting everything in one pass keeps the result reproducible and makes a format check meaningful from here on. It also means this change should contain no functional edits mixed in, so a reviewer can trust that only whitespace and line breaks move.

The main risk is unintentionally changing meaning. The unbraced `if`/`else if` chain is the spot to double-check. Splitting it across lines doesn't change how `else` binds, and the final `else` still only prints `errmsg(9)` and leaves `kind` as `COLUMNS`. Each switch case keeps its own `break`, so no fallthrough appears. The float constant `1.1920928955078125e-7` must be left exactly as written. So must the operand order in the floating-point expressions. The formatter only moves line breaks, so `(static_cast<double>(j) * j - q) * curv + mean + j * slope - y[centre + j]` keeps the same evaluation order. The conditional in the `dw` assignment is unchanged apart from wrapping after the `=`.

Nothing else in the logic needs to change. The aligned initializer lists in the test files will be re-padded by the formatter. That is cosmetic, but I should confirm the test tables still read sensibly afterwards. The `order` vector and the `cases` array in the tests will get new column padding, and their contents stay identical.

For verification, the build should produce the same behaviour. Every existing test, including the reader tests and the split tests, should pass unchanged, because no test ought to depend on source layout. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. That pins down the real goal, which is that the tree and the formatter agree. Ideally that check then runs routinely so the drift doesn't come back.